When extracting through the console archiver, the progress bar's range is never sized to the job, so the steps it takes per output line do not line up with its end. The maximum should follow the number of entries being extracted, so the bar reaches the end when extraction finishes.

Today the console extraction route shows the bar and sets its position to 1. The runner then moves it one step for each line the archiver writes, but nothing sets the maximum for the job, so the bar is not sized to the work. The archiver probably writes about one line per entry. So the maximum should be that entry count plus one, the extra step being the starting position. When only a selection is extracted, the count is the size of the selected rows. Otherwise it is the model's Count(). I clamp it with qMax(1, …) so that an empty selection or an empty archive still gives a valid range.

In the extraction test I add a check that xui.progressMax equals the selected size plus one when k.window holds, and Model().Count() plus one otherwise. It sits next to the existing checks on positions, so the range and the steps are tested together.